When I save the log, the report or the checksums after a run, the save dialog opens with an empty file name. I have to type one every time, and the files I end up with say nothing about what they hold or which run they came from. The dialog should suggest a name that tells what the file is, which target it covers and the date it was saved, with an extension that fits its kind: .txt for the log, .csv for the report, .sha256 for checksums. For a target named dst, a log saved today should be offered as quorvel-log-dst-<yyyy-MM-dd>.txt.

Today `TRunControl::SaveAs` asks `m_env.AskSaveFileName(&m_form, caption, filter)`. The default environment passes an empty `QString()` as the directory/name argument of `QFileDialog::getSaveFileName`, so nothing is proposed. `SaveAs` already receives a `what` string ("log", "report", "checksums") that names the file in its messages. That is half of a useful name. The run target (`m_runTarget`), today's date and an extension per kind supply the rest.

I want the proposed name to be visible to tests, not buried inside a real dialog. So the environment hook gets a fourth parameter, `proposedName`. `SaveAs` builds the name and hands it over, and the production hook opens the dialog with it. If I built the name inside the dialog lambda, the test doubles could never see it. The name comes from a small helper that takes what, the target (through `FromPath`), `QDate::currentDate()` and the extension, and produces something like "quorvel-log-dst-yyyy-MM-dd.txt". `SaveAs` also needs an extension argument, because the filter string is not a clean place to pull one from. `SaveLogAs`, `SaveReportAs` and `SaveChecksumsAs` pass "txt", "csv" and "sha256". The header comment on `SaveAs` and on the environment field should say what the new arguments mean.

Every test that replaces `AskSaveFileName` must take the new signature. That covers this file's log, report and cancel cases, plus the checksums test elsewhere; its double takes an unused fourth parameter. The target's last component presumably comes out as "dst" for the test tree. That depends on how the helper treats a full path, so it needs a check. A target ending in a separator or holding odd characters should probably still give a usable file name. That belongs to the helper's own tests, not here.

In this test I collect the captions and also the proposed names. The log save should propose "quorvel-log-dst-" plus today's date in yyyy-MM-dd plus ".txt". The report save should propose the same shape with "report" and ".csv". Today's date is computed in the test with `QDate::currentDate()`. A run straddling midnight could make this flaky, but that is a rare case I accept. The existing checks stay as they are: the file written, the failure box for an unwritable path, a cancelled dialog writing nothing, and the report bytes and row count.